On the pH Acid-Base and pH Hydrolysis tabs, the "[H⁺] =" caption looks wrong. The small "+" sits a blank's width to the right of the "H" instead of against it. It is level with the top of the brackets rather than raised like a superscript, and the closing "]" stands two blanks past it. The charge should sit right after the "H", a little smaller and raised above the letters' middle, with the "]" following closely. This should hold at both scale factors the suite runs at, so the hydrogen-ion concentration reads as it would in print.

Right now each tab builds the caption from two separate labels. On Hydrolysis, Label38 is a SpacedCaption holding the text with blanks in it, built with atDesignBlanks, and Label39 is a plain "+" label placed at fixed design coordinates {345, 375, 135, 195}. On Acid-Base the pair is hydrogenLabel and hydrogenCharge. The "+" label's position takes no account of where the caption's font actually draws the "H" or the "]". Once the real font metrics differ from the design's, the charge drifts a blank to the right. It also sits at bracket-top height, and the gap before "]" opens to about two blanks.

The cause is that two independently positioned widgets are supposed to share one line of text. I want a single helper, setSuperscriptInGap, that takes the caption and the charge label. It measures where "[H" ends and where "]" begins in the caption's current font, shrinks the charge's font, and moves the charge into that gap at a raised height. Each builder then passes its two widgets to the helper instead of leaving the "+" at its design rectangle. Hydrolysis changes that way, and the Acid-Base builder probably needs the same call for hydrogenLabel and hydrogenCharge. I could nudge the design coordinates by hand instead, but that only works for one font and one scale. The ctest rerun at QT_SCALE_FACTOR=2 would expose it.

There is an edge case. The caption may be a SpacedCaption whose blanks are drawn at design positions, so the "]" is not where horizontalAdvance of the text before it says. In that case xOf gives the bracket's real x. A plain QLabel falls back to font metrics. The test has to handle both.

The test goes in this screen-fit file as HydrogenCaption.ChargeStandsAgainstItsLetterRaised. It starts the app, selects tab 0 and then tab 1 of Form1, and checks both caption/charge pairs. Horizontally, the "+" must start 1 to 3 pixels past the end of "[H", and the "]" must begin 0 to 2 pixels after the "+" ends. The "+" must have a smaller point size than the caption. Vertically, I take the text's top as the caption's y plus half the spare height over the font height. The charge's middle must then be below that top and above the top plus half the ascent. That pins "raised" without demanding an exact pixel.

The loop iterates over std::tuple entries with structured bindings, so the file needs <tuple>. Since I am touching the includes anyway, I'll group them: gtest first, then the Qt headers alphabetically, then the standard headers, then the project headers. That removes the stray blank lines and the out-of-order QLineEdit, QGuiApplication and QScreen.